The test helper that powers on a bench machine is out of step with the reorganised headers. It still includes the old interrupts and memory-map headers and calls the removed table-building routine. The benchmark setup should build and start the machine the same way the emulator itself now does.

The helper `powerOnBenchMachine` resets the fake platform, allocates RAM and sets the RAM size to 2. It then calls `buildTedTables()` before `resetMachine(Reset::powerOn)` and clears `interrupts.resetPending` and `memory.romEnabled`. It includes "cpu/interrupts.h" and "ted/memory_map.h". The interrupts header now lives under bus/. The `memory` object comes from "memory/memory.h". In raster.h, `buildTedTables` and the extern line and X tables have given way to `startBeam()`, and the tables probably come from ted/video_tables.h now.

I follow what the other fixtures and the host start-up already do. I swap the includes and call `startBeam()` in place of `buildTedTables()`, keeping the rest of the sequence as is. `startBeam()` takes the line latch for the beam's line, so it should run before the power-on reset, as before. I still need to check that nothing else in this header touches the removed table names. A test should pin down that a bench machine powers on and runs a short program with a valid line latch from the start.